When a chat completion reply delivers a large burst of streamed data at once, the client reads and handles all of it in one go on the GUI thread, and the UI freezes. Bursts should be handled a bit at a time, with the event loop getting a turn in between. A cancel that happens partway through a burst must let no later pieces through.

Today readAvailable calls m_reply->readAll() and feeds everything to m_lines and handleLines in one call. replyFinished calls readAvailable and then at once processes m_lines.finish() and the stream's end. A big burst therefore holds the GUI thread for the whole parse and signal fan-out. I want to read at most a fixed slice per call. If bytes remain, I queue another readAvailable through QMetaObject::invokeMethod with a QueuedConnection. A m_readScheduled flag keeps readyRead and my own requeue from stacking duplicate calls. Because the reply can signal finished while bytes are still unread, replyFinished can no longer close the stream directly. It sets m_replyDone, and the final handling moves into finishReply, which runs only once the buffer has been drained.

The queued call can arrive after a cancel or after m_reply is gone, so readAvailable must check m_finished and m_reply before anything else. It should also stop right after handleLines if that call finished the stream. The test should send a burst several slices long and check that every piece arrives in order and the stream ends exactly once. It should also cancel on the first piece and check that nothing else arrives and finished never fires.